An edit to the trees is supposed to keep every other edit out until it ends. Today that only holds between programs. Within one program, a second, unrelated edit quietly shares the first one's hold. The same goes for finishing a left-over journal at the start of the next edit. Both can then run while the first edit is still writing its journal and files. We want each edit to hold the trees against every other edit, whether it comes from the same program or another. A second edit should be refused with the usual "trees held" reason, and a journal that is still being written should be left alone.

Right now the lock is one process-wide directory handle plus a counter, `HoldHandle` and `Holders`. The first `TakeHold` opens the folder of the tree order file and takes a non-blocking exclusive `flock`. Every later `TakeHold` in the same program just bumps the count and reports success, and `LetGo` only closes the handle when the count falls back to zero. That was meant to let a category edit that writes lists and its tree count as one edit. The cost is that nothing inside the program separates two edits that have nothing to do with each other. The worst case is `FinishTreeEdit`. Called while another edit in this program holds the trees, it would share the hold, see the journal that edit is writing, and apply or remove it.

I want the lock itself to do the excluding, so I'm dropping the sharing altogether. `flock` locks belong to the open file description. If each hold opens the folder on its own, a second hold in the same process gets EWOULDBLOCK just as another program would. `TakeHold` returns the handle, or -1 with `why` set. `LetGo` takes the handle by reference, closes it if it's valid and sets it back to -1. `TTreeEdit` stores the handle in `FHold` in place of the `FHeld` flag, so `Hold` is a no-op once held and `Release` can be called more than once. `FinishTreeEdit` keeps its own local handle and lets go of it at the end. I considered keying the shared count per order file instead, but any sharing inside a program brings the same hole back.

Several edge cases carry over. On a file system without locks, `flock` fails with something other than EWOULDBLOCK. The handle is kept open and the edit goes on as the only one, as before. A failed `open` still reports the system reason. The handle is opened with `O_CLOEXEC`, so child programs don't inherit the hold. Because the handle now lives in the object, copying a `TTreeEdit` would close one descriptor twice. I need to check whether the class can be copied, and whether its destructor calls `Release`. I also need to check that every early return in `FinishTreeEdit` after the hold is taken still reaches `LetGo(hold)`.

The callers that relied on the shared hold have to change too. `TMainFrm::EditTree` holds the trees around `Apply`, and that only worked because an edit inside `Apply` joined the hold. Now the inner edit would be refused by its own caller. So `EditTree` should take the outer hold only when `SaveAfter` is set, and leave it to an edit that writes the tree itself to hold from its `Begin`. I still need to confirm that no `Apply` used with `SaveAfter` starts its own held edit. I also need to search for other nested holds, for example a category edit that writes lists and then its tree. The header comment should now say the hold is against every other edit, not only across programs.

Tests should pin down the following. Two `TTreeEdit` objects on the same order file in one process: the second `Hold` fails with the held reason, and succeeds once the first releases. `FinishTreeEdit` returns `Held` while an edit in the same process holds the trees, and it leaves the journal in place. Calling `Release` twice does no harm. After `FinishTreeEdit` runs, a new edit can hold the trees.